Restoring a members file is slow on large files. For every line, the restore queries and reopens the members set, adds or edits one record, then closes the set again. Enrollments, profiles and classes do the same. Restoring should handle many lines without this per-line open and close. Results must stay the same: a replace still edits the member's existing record or adds one, and nothing is lost.

Today `CDAOSmMem::RestoreFields` runs the same steps for every record. It sets `lParam0` and the filter "MemberID = lParam0", clears the sort, and calls `OpenSet(true)`. It then picks `opEdit` or `opAddNew`, fills the fields, and calls `opUpdate`. Last, it closes the set. The batch restore calls this once per line, so each line pays for a query and a close. The fix is to move the close out of `RestoreFields`. The single-record `Restore` closes the set after its one call, and the batch caller closes all its sets once at the end.

Inside `RestoreFields`, I still query when `replace` is set, because an edit needs the member's own record, or when the set is not yet open. Otherwise a set left open by an earlier line takes the new record as it is. I could requery with the new filter on every line instead, but that keeps the cost I want to remove. The batch caller's existence check used to open and close the members set, which would undo this. It needs its own lookup set, and I should probably confirm that this set sees records added earlier in the same run. Enrollments, profiles and classes need the same treatment. Tests should check that several new members in one file are all stored and that a replace edits the record rather than duplicating it.